Reading a DICOM object from bytes in memory can reserve huge amounts of memory for tiny input. A few bytes whose first element claims a multi-gigabyte value make the reader take gigabytes of address space before it reports that the input is unreadable. Such bytes should be refused as "not a readable DICOM file" without reserving anything near the claimed size, while well-formed objects, including those with large values such as pixel data, still read correctly. This matters because damaged or hostile files should fail cheaply instead of exhausting memory.

Today ReadDicomBytes wraps the data in a plain DcmInputBufferStream and calls DcmFileFormat::read with a maximum read length of 0xFFFFFFFEu, so every value is loaded while parsing. The comment gives the reason: a memory stream cannot be read again later. The comment above the stream also claims that an element longer than what remains is an error, not an allocation, but a value that is loaded eagerly probably gets its buffer reserved from the declared length before the parser finds that the bytes run out. A 2.3 GB claim in 22 bytes then costs 2.3 GB of address space.

The fix is to let DCMTK defer large values: with a read length threshold of 4096, longer values are skipped during parsing and only loaded on first access. DCMTK only defers when the stream can hand out a factory for re-reading, which is probably why the buffer stream forced eager loading. So I subclass DcmInputBufferStream so that newFactory returns a factory holding the same QByteArray and the current tell() offset; its create builds a fresh stream over those bytes and skips to the offset. Because QByteArray is implicitly shared, the factory keeps the bytes alive after ReadDicomBytes returns, without copying. The factory's ident reports the file-stream type so the library treats it as random access; that is worth a second look. I prefer this to writing the bytes to a temporary file for a file stream, and to pre-scanning element lengths myself, which would duplicate the parser.

Edge cases: a skipped value whose length runs past the end should now make skip fail and the read report an error, which is the case at hand. Values of 4096 bytes or less still load immediately. Large values that really exist, such as pixel data, must still be readable later through the factory, so existing round-trip tests need to keep passing. The separate path-based reader probably already defers on its own.

The test feeds 22 bytes claiming a value of about 2.3 GB, expects a FileError whose reason contains "not a readable DICOM file", and checks that VmPeak from /proc/self/status grows by less than 256 MiB, skipping where that file is absent.